The rule that turns an input file's name into its ".Bak" backup name is reachable only from inside the engine. Another source file has to redeclare it by hand to use it. Tests of the verified run cannot call it at all. Those tests need it to check that a put-back restores each backup to the state it was in before the run. The rule should be reachable through a proper engine header so every caller shares one declaration.

Today backupNameOf is defined as a free function at global scope in this file. It swaps the extension from splitPath for ".Bak" and rejoins the parts. The other engine file that prepares rewrites reaches it through a bare forward declaration it writes itself. A test cannot do that cleanly, and a hand-copied signature can drift from the definition without anyone noticing. I want the function declared in the engine's public paths header, vimbo/engine/paths.h, and placed in the vimbo::engine namespace. Defining it as vimbo::engine::backupNameOf ties the definition to that declaration. This file and the rewrite-preparation file include the header and call the qualified name. The stray forward declaration goes away. The behaviour stays the same.

The new verify test pins the backup rules for a failed verified run. It derives backup paths through the function itself. After the put-back, the run's own src/main.Bak must be gone. The include/b.Bak it replaced must come back. An include/a.Bak written by someone else must be left as it is. The test also expects status 1 and no leftovers.